The game writes replay files and settings files by replacing them in the same way: a uniquely named temporary file is created beside the target and then renamed over it. Each of the two writers does this with its own copy of the code, and the two copies already differ. Both files should be replaced the same way, from one shared place, with the same care for durability and cleanup.

Today `writeReplayFile` makes its temporary with `mkstemp` on `path + ".XXXXXX"`. It wraps the descriptor in `fdopen`, calls `fchmod` to 0644 without checking the result, then writes with `fwrite`, flushes, runs `fsync` and `fclose`, and renames. On any failure it removes the temporary. The settings code does the same job through `writeTemporary`, `writeAndClose` and `writeAll`. That path uses raw `write` in a loop, checks `fchmod`, and has `saveSettings` do the rename and the cleanup itself. I want one helper in its own header that takes a path, a byte pointer and a size and returns whether the replacement happened. It should use the checked `fchmod` and the `write` loop, which is the stricter of the two. The replay writer then shrinks to encoding plus one call.

`writeSettingsFile` still needs `writeAndClose` on a descriptor it opens itself, so that function has to be shared too, with a size parameter. That call becomes `writeAndClose(fd, bytes, 8)`. `saveSettings` keeps its fallback to overwriting in place when the folder refuses new files or the rename fails. Tests should check three things: the target ends up with exactly the given bytes and mode 0644, a failed write or rename leaves no `.XXXXXX` file behind, and the settings fallback still runs when replacement fails.